Building the project with several source files merged into one translation unit, as jumbo or unity builds do, probably fails because file-local helpers in different files share names. In the SQLite backend these are the identifier- and text-quoting helpers. Similar clashes exist in the care configuration helpers, the filter tokenizer and the large-range row-number test. Each helper needs a name that stays unique when files are combined, so the merged build compiles. Nothing about quoting, hooks, filtering or the tests should behave differently, and the normal per-file build must keep working.

This file has two helpers in an anonymous namespace inside db. quoteId wraps a name in double quotes and doubles any embedded double quote. quoteText does the same for single-quoted literals. They are used in advanceCounter to build the UPDATE with vesk_counted, in columns for the PRAGMA table_info query, throughout installHooks for the table, its literal, the _bi_ shadow table, the column lists, OLD. values and the ALTER TABLE ADD COLUMN, and in the static hookName that builds trigger names. In an ordinary build each .cpp is its own translation unit, so the anonymous namespace keeps these private and nothing collides.

The trouble comes when sources are concatenated. Anonymous namespaces from different files in one translation unit merge, so two files that each define a file-local quoteId in namespace db give a redefinition error. A short name like quoteId is probably defined elsewhere in the db layer too, perhaps in another backend. The clashes in the other files follow the same pattern: texto in the care config helpers, Rows and nameAt in the large-range test, and the Tok enum in the filter parser. Each is a generic name that probably already exists in some neighbouring file.

I could exclude this file from unity grouping in the build system, but that spreads build special cases around and hides the next clash instead of fixing it. Wrapping the helpers in a named inner namespace would work, but it adds nesting for two one-line functions. Making them static members of the connection class would not cover the free uses cleanly. A backend prefix, sqliteQuoteId and sqliteQuoteText, is the smallest change. It says what dialect the quoting follows, and the call sites read the same apart from the name. The other files get the same treatment with names that describe their role: textoDaConfig, RangeRows, rangeNameAt and FilterTok.

The renaming must reach every use. That includes hookName, which is a static member and is easy to miss, and both the nested quoting of each column and its OLD. form in installHooks. The function bodies must stay byte-for-byte the same, so escaping keeps doubling the quote character and wrapping in the same delimiter. If any reference is missed, the normal build fails at once rather than misbehaving, which is some comfort. In the test file, the constant Tolerance is derived from the renamed row count, so it has to follow the rename as well.

Since nothing should change at runtime, the existing tests on counters, column listing and hook installation remain the check. A useful pin is a table or column name that contains a double quote, and a table name that contains a single quote for the literal. That confirms trigger creation and the shadow table still quote correctly. The main thing to verify is that the build with files merged compiles, alongside the usual build. Other anonymous-namespace helpers in the db layer probably still need a look for the same kind of clash.